The shape-control hover rules are checked in two places. A node-level test calls isShapeControlInteractive directly. The viewport hover test has its own table of controls that must never hover. That table lacks several cases the node test covers: a hidden parent, a parent hidden through its visibility override, and a template display override on the shape. A few tests also drive the real pointer through xdotool or check only that nothing is drawn. I want the hover refusal rules covered in one place, by what the viewport actually does, without depending on an external input tool.

ControlsThatMayNotBeHoveredNeverAre walks a table of cases. Each case has a label, a MEL snippet that changes the "blocker" control, and whether the control should still hover. Today it covers an ordinary control, a hidden transform, hover switched off, a templated shape or parent, and a template display layer. Separately, the node tests have HoverIsRefusedWhenDisabledHiddenTemplatedOrDisplayedAsReference. That test asks isShapeControlInteractive directly, using set/reset pairs on a control parented under "rig". So the rules live in two tables, and only one of them proves that a mouse over the control gets the right answer.

I'm folding the node-level cases that matter into the viewport table and removing the node test. Some cases are new to the hover table. One hides a parent via rig.visibility. Another hides it via rig.overrideEnabled with overrideVisibility 0. A third turns on the shape's override switch with overrideDisplayType 1. For each new parent case, the setup creates "rig" and parents blocker under it inside the snippet. That works only if each case starts from a fresh scene, and I should confirm the fixture resets between cases. Otherwise a second "createNode transform -n rig" would get a renamed node and the parent command would silently target the wrong one.

One edge case needs a positive entry. Setting blocker.overrideDisplayType 2 without overrideEnabled must leave the control hoverable, so the table expects true for it. That keeps the check from treating the display type alone as enough. The old node test covered reference display overrides on the shape, transform and group, and a reference display layer. The hover table as I'm editing it gains none of those. I still need to check whether the existing table already covers them before those cases are gone.

RealMouseMovesHoverTheControl, and the waitForMoveAt helper it uses, go away. So does the real shift-click test in the select tool file. Both send events through xdotool and then spin the event loop until the recorder sees them. That ties the suite to an external tool and a live display, and the hover and click paths are already exercised through the synthetic moves and clicks the fixtures use. In the select tool file, SelectTool now derives from PanelView, so the widgetPoint conversion replaces the hand-written worldToView and devicePixelRatio arithmetic. Its QElapsedTimer and cstdio/cstdlib includes then look unused and can go. MarkerBehindTheCameraDrawsNothing is dropped too. It asserts only that zero ring pixels appear, which would also pass if drawing were broken outright.

The tests should pin down the full refusal matrix through the viewport. Each blocking condition yields no hover, including hidden or override-hidden parents and the template display override. An ordinary control and a display type without the override switch both still hover.